Converting UTF-8 to a single-byte code page on the AVX2 path is slower than it should be for ordinary prose. Typographic punctuation such as en and em dashes and curly quotes (U+2000–U+203F) is mapped one character at a time. The Latin-1 range always costs a fixed set of table lookups. Chunk validation also takes many compares and mask steps. I want that text converted in bulk, with fewer steps per chunk for validation and Latin-1. The output must stay byte-for-byte identical to today's, including for invalid input, sequences split across chunks, and UTF-16 targets.

Today each 32-byte chunk with high bytes is checked by five signed compares turned into bitmasks. Those masks give lead2, lead3, lead4 and cont masks and an expected-continuation mask. A cut mask trims `length` and `range` when a lead near the end would run past the chunk. Extra compares catch the E0, ED, F0 and F4 range cases. Then, for a page target, `Latin1` holds eight XOR-chained vpshufb tables from `fromUnicode[0x80..0xFF]`, and `Lookup` always runs all eight. Every other lead, including E2 80 xx punctuation, goes through `PageByte` in a scalar loop.

I'll replace the validation with the Keiser–Lemire byte-pair method. Three nibble lookups on the previous byte's high and low nibbles and the current byte's high nibble are ANDed, so their flags meet only on a fault. The previous bytes come from `alignr` against a lane-shifted copy in which the bytes before the chunk read as zero, which is fine because a chunk starts at a character's start. Third and fourth bytes must be continuations: saturating subtracts on bytes two and three back, XORed against the special flags. A sequence cut by the chunk's end is not a fault here. I then set `length` from the last bytes: 29 if `p[29] >= 0xF0`, else 30 if `p[30] >= 0xE0`, else 31 if `p[31] >= 0xC0`. A cut lead, even a bad one like F5, starts the next chunk and is judged there. This is simpler than extending the bitmask scheme, and its cost does not grow with the kinds of lead present.

For UTF-16 a four-byte sequence needs a surrogate pair, so a chunk with any byte at or above F0 falls back. That is a slightly wider test than before, but F5 and up are invalid anyway. `keep` becomes `~cont`, which matches the old `~high | lead2 | lead3` once the chunk is valid.

I'll generalize the table into `SmallTable` with a part count, dropping trailing parts that are zero. For Latin-1 I store each entry XORed with its own code point and XOR `index | 0x80` back after the lookup. In the Windows Latin pages most entries then become zero, so `Lookup` probably runs fewer shuffles. I'll add a 64-entry table for U+2000–U+203F, used where a lead is E2 followed by 80, with the third byte's low six bits as index. A character the page drops is stored as 0, and its position is cleared from `keep` so nothing is written. So I use this path only when no entry in that range is literally byte 0, since a real 0 would look like a drop. I still need to check that the scalar path also writes nothing for `kNothing`, or the two paths would disagree. Punctuation positions join `inVector` so the scalar loop skips them, and `p` moves up so both paths share it.

The lookups read `following` at `p + 1` and a third vector at `p + 2`. Those loads go past 32 bytes, as the old `following` load already did, and I'll rely on the same bound that protects it.

Tests should compare against the scalar converter across pages. Cover curly quotes and dashes in a Windows Latin page, U+2000–U+203F characters the page lacks, and 2-, 3- and 4-byte sequences cut at every offset 29–31. Cover overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0), values past U+10FFFF (F4 90, F5 and up), and stray or missing continuations. Cover four-byte characters to UTF-16 and CR/LF at chunk ends.